The playback benchmark reports offsets, first-sound and first-picture times, and dropped frames, but gives no sign of whether this machine, as loaded at that moment, can decode the clip's picture in real time. Without that, a bad result can't be blamed on the player or on a slow or busy host. The report should show a plain decode-speed reference for each clip.

Today `playback` prints which sound server is in use, works out the frame period from `VideoFileIn1->FrameRate()`, and then goes into the three-run loop that gathers offsets, first-sound and first-picture times, and dropped and shown frames. Nothing in that output separates our player's performance from the raw ability of the host to decode the stream. I want a baseline taken under the same conditions: ffmpeg decoding the first 8 seconds of the same clip with audio disabled to the null muxer, so only video decoding is measured. I'll time it with the existing `bench::timeCommand` and report it through `bench::printNote` in seconds, labelled with the clip's `name`.

Measuring decode inside our own player would mix in rendering and A/V sync, which defeats the point. Running it once before the loop, not once per iteration, keeps runtime down and still shows the load at that moment. If the clip is shorter than 8 s the figure covers less material, so it is only meaningful against its own length. If ffmpeg is missing, the value depends on how `timeCommand` handles a failed start, and that still needs a look.